Toolbar and ribbon elements never reflect their update handlers. Nothing runs the application's idle work when the event loop goes quiet, so ON_UPDATE_COMMAND_UI handlers never get called. The result is that buttons stay enabled, check boxes stay unchecked and radio items stay unselected whatever the frame decides. Idle processing should behave as it does on the original platform: when the loop has nothing left to do, the main window's bars ask their update handlers for state. Tests also need a way to trigger one idle round on demand.

Right now CWinThread::Run just calls QCoreApplication::exec, and CWinThread has no OnIdle at all. Nothing ever sends WM_IDLEUPDATECMDUI, so the CCmdUI update machinery in the bars is never exercised. The fix is for Run to connect the event dispatcher's aboutToBlock signal to a function that calls AfxGetApp()->OnIdle(0). I'm choosing aboutToBlock rather than a zero-interval timer because it fires exactly when the loop is about to wait, which matches "nothing left to do" and doesn't spin the CPU. The default OnIdle, for lCount <= 0 and a main window that still exists, sends WM_IDLEUPDATECMDUI to the window's descendants with wParam TRUE and bOnlyPerm TRUE. It then returns FALSE, meaning no further idle rounds.

An update handler might open a modal loop, and that inner loop would emit aboutToBlock again. So a static flag stops an idle round from starting while another is still running. The helper also returns early when there is no app object. CWnd needs SendMessageToDescendants, declared in its header, and CWinThread needs the virtual OnIdle. The QApplication in AfxWinMain becomes afx::Application, which is probably defined elsewhere. afxtest::RunIdle gives tests a synchronous idle round. A test should register a ribbon whose frame handlers decide enable, check and radio state, call RunIdle, and check that disabled elements ignore user choices. The existing RecordingFrame test needs a way to claim every command, so that these updates don't disable its items.